The completion popup in the editor cuts long entries off. Its width does not take the entries into account, so a long signature or name loses its tail and the user cannot read the full suggestion. The popup should stay at its usual width for short lists but grow wide enough that no entry is ever truncated.

Today TCompletionPopup::SetEntries clears the list and builds one QListWidgetItem per entry, storing the category and the HTML produced by DisplayHtml for the delegate to paint. It sets the first row current and fixes the height to at most 12 rows. Nothing sets the width from the content, so wide entries get clipped by the delegate. The fix is to measure each entry while building the items. A QTextDocument with the popup's font, zero margin and the HTML wrapped in white-space:pre gives an idealWidth matching a single unwrapped line, which is what the delegate draws. I round it up with qCeil and add categoryWidth_ only when the entry has a category. Using QFontMetrics on the raw text instead would be wrong because the markup changes the rendered width.

The popup width is then fixed at whichever is larger, 450 pixels or the widest entry plus 12 pixels of padding, both frame edges and the vertical scrollbar's size hint. The scrollbar is always counted, so the text is never covered whether or not it shows. The file needs QScrollBar and QtMath. A test should check that short entries give exactly 450 and that a long entry gives a larger width that fits its text.